The short-survey-rows case in the large-text-data reader test builds a 4,000,000-row file, and its points alone take a lot of memory on top of the reader's own memory rule. Make the case lighter while it still proves that short rows are read quickly, and correct its outdated comment.

Right now the "import of short survey rows.csv" case in LargeValidTextDataIsReadWithinTheMemoryRuleInSeconds writes 4'000'000 three-column rows. It expects 4'000'000 points with roles kRoleX, kRoleY and kRoleGrav, and 4'000'000 * sizeof(obspoint) bytes of points, all within 2 * kSeconds. The comment still talks about an old string-per-cell table that refused this input, which no longer describes what the case checks. The real point is that each row turns into a point of about 128 bytes. That point storage is the reader's output, so it is not charged against the memory rule. At 4 M rows this output is large, so the test's total footprint is much bigger than the rule suggests.

I am cutting the row count to 2'000'000 and leaving the row generator, the roles and the time limit as they are. The case still covers many tiny rows, with r / 1000 now running to 1999. I prefer this to deleting the case or loosening the rule, because both of those would lose coverage. The file size, the expected point count and the expected bytes have to change together so they stay consistent. The comment should say plainly that point memory sits outside the rule.